The test helper that starts a private Firebird server, for the tests that SIGSTOP the server mid-statement, builds its whole server setup itself: the private root, the firebird.conf, the security database copy, the user, and waiting for the port. The shared test-server script already does this for the other tests. Having two setups means two places to keep in sync when Firebird or the environment changes. This helper should start its server through the script.

Today ServidorFirebird does all the setup inside the class. It owns a QTemporaryDir as the root, picks a port, and runs the server in a QProcess. Its private steps PreparaRaiz, CriaUsuario and EsperaEscutar copy the system files, write a firebird.conf bound to 127.0.0.1 and the port, copy the security database, add the user KWDTAVO8, and wait for the port to answer. Host() and Pid() are computed from the port and the process. That setup most likely repeats what scripts/firebird-test-server.sh already does for the shared server. I'd rather the class ask the script for one more server than keep a second copy of the logic.

So the class keeps only what the script gives back: pasta_, the script's folder for this server, plus host_ and pid_. Host() and Pid() become plain inline accessors. QProcess and QTemporaryDir are no longer needed. I still need to check how the script reports the folder, host and pid, and whether the destructor and Para's counterpart must call the script to stop the server and clean its folder. Reading a stale or missing pid is the edge case to guard. If the script fails, motivo_ must be set so Ativo() is false and the tests skip. The tests should show that Pid() names the real server process, so that SIGSTOP freezes it and connections hang. They should also show that the shared server is never touched.